Picture export failures travel through several separate result types. Picture file writing has its own result, file replacement has another, and the editor view uses a plain one, so each layer copies fields across by hand. I want one common result type used throughout, including in the test recording view, so failures pass along unchanged and the code stays consistent.

Today TRecordingView::SavePicture returns the plain, non-template TResult. It fails with "disk full" for paths in FailingPaths. Otherwise it records the backup when a backup name is given and the path was already written, stores Shown() under the path and returns Done. The real form view gets a TPictureFileResult from mirel::SavePicture and copies Detail and Reason into a new TResult. The picture writer builds its own Failure from the fields of TReplaceResult. The result type is becoming a template, with TResult<> for no value and TResult<std::filesystem::path> for the file replacement. So the IEditorView interface and every implementation of it have to return TResult<>, and this test double must follow or it will not override.

The recording view's behaviour stays exactly the same. Only the spelling changes, to TResult<>::Failed and TResult<>::Done, so the editor tests keep driving the failure path the same way. A test should still check that a failing path reaches the editor's NoticeFailure with the message naming the file. It should also check that a backup is only recorded when overwriting an earlier write. Other views, and any uses of TPictureFileResult or TReplaceResult that remain, probably still need a look.